Stale, repeated or unrequested replies from the amplifier currently change state as if they were answers. A flash-write reply that the transport repeats stores whatever the amp is playing by then into the slot mirror. A repeated initialisation reply starts another full read. A rejected dump block that nobody asked for can trigger a re-request. The waiting request can also wake before the slot mirror or reply value it depends on has been stored. A heartbeat naming a different model tears down the connection from the MIDI input thread. Replies should count only when awaited, and only after their state is stored.

Today every reply handler other than the heartbeat calls setReceivedID with its response ID, whether or not the utility thread is waiting for that reply. The senders only assign m_ExpectedID before sending, so a reply that arrived earlier, or one the transport delivered twice, still sits in m_ReceivedID or gets stored again. Every handler also does its side work unconditionally: the flash-write case calls setFlashBuffer, the init case raises eVelkEvent_FIRDataInitialized, and the dump handlers overwrite m_ReceiveError. A second copy of a flash-write reply therefore writes the play buffer over a slot record after the next preview has already gone out. A second init reply kicks off another read of everything. The dump retry in sendDumpRequest can also be misled by a block it never asked for.

Ordering is a second problem. In the flash-write case, setReceivedID runs before setFlashBuffer. In the amp-type case, it runs before m_ReceivedValue is set. The waiter can therefore wake and carry on with a stale mirror or value. I will make each handler store its state first and publish the ID last. I will also keep publishing separate from event notification, so listeners see consistent state.

The reply bookkeeping gets three pieces. expectReply clears m_ReceivedID and then sets m_ExpectedID, so only an answer to the current request counts. isAwaited holds when m_ExpectedID matches and m_ReceivedID does not already hold that ID. Only the input thread stores response IDs, so that check and the later store cannot race with each other. publishReply stores the ID and signals the condition variable, as setReceivedID did. Each FIR reply handler checks isAwaited before touching anything. For dumps, publishDumpReply sets m_ReceiveError only for the awaited block, so a stray rejected block cannot change the retry verdict. I move the flash-write and packet branches into their own functions, because the ordering now matters and the switch would get hard to read. The senders in the other file switch from assigning m_ExpectedID to calling expectReply.

I could have filtered replies on the utility thread after waking instead. But then the side effects of a stray reply, the slot write and the init event, would already have happened, so the filtering has to sit on the receive path. The same goes for dropping the whole message rather than only skipping the publish: a repeated flash-write reply must not reach setFlashBuffer at all.

The heartbeat case needs separate handling. Calling disconnected() from the input thread meant coordinating with a running pass through m_PassRunning and m_DropQueuedRequests. Instead, the input thread only raises m_ModelChanged and returns. The utility thread's connection check then drops the connection and empties the queue itself, and a later heartbeat reconnects with the new model. That removes beginPass, endPass and dropQueuedRequests in favour of a single runQueuedRequests. It also needs a disconnectedByModelChange accessor, so callers can tell why the connection ended. The utility-thread side still needs a careful look when I write it.

There are a few edge cases. A packet or flash-write reply with a status other than OK or failed still ends the wait but leaves m_ReceivedValue untouched, as before. Main version still updates the stored version even when nobody waits for it. An amp-type change still updates effect data and raises its event even when unawaited; only the publish is conditional. The tests should pin down several things. The table needs an awaited ID per row. A repeated initialisation reply should raise one init event and publish once. A heartbeat with a second model should leave the first connection and model in place on the receive path, with the actual reconnect covered by the dispatcher tests.